The test suite cannot yet check several things that matter to players. When the tests run as root, file permissions are ignored, so nothing shows whether a read-only or unreadable save or options file survives start-up as it would for a real player. Tests also need to compare a folder's full contents (to catch leftover temporary files), to rerun a single test in a fresh process with extra environment variables, and to tell whether OpenAL Soft's wave back end finished its capture file. Shared test helpers for all of this are wanted.

The shared test support today offers a temporary folder, whole-file reading and writing, a file-exists check and a count of random draws between two generator states. The save-file tests work around the missing pieces. The old save test could only block a write with a missing folder or by putting a directory where the file should go. A test run as root gets past every mode bit, so a save at 0444 or 0000 says nothing about what a player's game would do. I want a way to run a piece of a test as an ordinary user, and I want it in the shared support because both the save tests and the Mac tests beside the bundle need it.

I fork, and in the child, if the effective uid is 0, I drop to nobody (65534). I drop supplementary groups first, then the gid, then the uid. The order matters, because once the uid is gone the others can no longer be changed. Any failure there makes the child exit with 255. The body's result is clamped to 0–254, so 255 always means "could not run" and the parent turns it, or any abnormal exit, into -1. I flush stdout and stderr before forking so buffered output is not printed twice. The child ends with _exit after flushing, so gtest's and the program's exit handlers do not run a second time. Dropping privileges inside the test process is not an option: it could never regain root for the rest of the suite.

To check for leftover temporary files, I need a folder listing that does not depend on readdir order. It should give names sorted, one per line, without "." and "..". A folder that cannot be opened gives an empty listing, which the test's comparison will then flag.

Some behaviour depends on environment variables read at start-up, so a test has to run again in a clean process. Setting the variables in a forked child and re-executing /proc/self/exe with a --gtest_filter for the one test keeps the parent's environment untouched. If exec fails, the child exits with 127. The caller gets the exit status, or -1 when the child died from a signal.

For the audio side, probably for tests that stop an OpenAL device, I need to know whether the wave back end wrote the real sizes. I check the RIFF/WAVE header and walk the chunks, stepping over odd sizes with their pad byte. At the data chunk I accept the file only if the size is not the 0xFFFFFFFF placeholder, the data fits in the file, and the RIFF size plus 8 equals the data's end. Bytes past that end are allowed, since after a device reset the back end starts the file over. The header needs the functional, utility and vector includes. The tests should pin down that an unreadable or read-only save keeps its mode and contents, that a writable file is rewritten, and that no temporary file is left in the folder.